Importing word files ignores decks: a row cannot say which deck its word belongs to, so imported words never land in one. The word-file format should recognise the deck columns, so that imports can place words into decks.

The reader gives each row a fixed list of cells, one per known column other than the word and the count. The row's value goes under its own header, and known columns the file lacks stay empty. Today that list has three slots, so a row under the 编号 header reads as "9", "", "". Once the file format knows two more columns, probably the deck-related ones, every row carries five cells. This holds even for a file that names neither column, because the known set is what sizes the list, not the file's headers.

I am not changing how cells are read. The test that gives each row the cells of its known columns should now expect five slots: the 编号 value first and empty strings after it. The word, the count, cell(WordFileColumn::Id) and the case of a header naming no other known column should all stay as they are. The wider import work, where a deck is asked for or chosen and the window reruns its query for the current deck, lives in other files.